The sources no longer follow the project's formatting style. Several lines run past the width we want, short functions sit on one line with their body, and switch cases pack the label, assignment and break onto a single line. This makes the city code and its neighbours hard to read side by side and hard to diff. I want the city logic and the other affected sources and tests to follow the agreed style: a narrower line width, function bodies on their own lines, and one statement per line in switch cases. Behaviour, trace text and test expectations must stay exactly as they are.

The city code currently mixes two layouts. Helpers such as isWater, isMine and cap255 are written as one-line functions. The switch statements in PlusMonthTurn, CalculateWork and HumansPositioning put each case label, its assignment or pull call, and its break on one line. A few expressions, including the trace text in iCutTurn999 and the side computation in bAdditionalHuman, run to a width that is wider than the style I want. The backslashes in the CITY_ARRAY macro are aligned to that same wide column. None of this is wrong at run time, but it is inconsistent, and a dense one-line case in a long switch is easy to misread.

The cause is formatting, not logic. The sensible fix is to apply the formatter with the intended rules and accept its output across every affected file, instead of hand-editing only the city file. Those rules are a narrower column limit, no short functions on a single line, and no short case labels on a single line. Hand edits would drift again, while formatter output stays reproducible. The planet code has the same one-line helpers and over-long expressions, and the trade-station code and the tests have over-long expressions, so they get the same treatment. The duplicated iCutTurn999 trace in the trade stations should wrap identically to the one in the cities.

I keep the changes purely whitespace and line-break. In CalculateWork, each case keeps exactly its increment and any ternary on the worker type, and the default still just breaks. In PlusMonthTurn, the mapping from index 1 to 6 onto the copper, aluminum, iron, uranium, gold and resources results stays the same. In bAdditionalHuman, the side expression still checks Planeten.inBounds and the pointer before calling iPlanetgroesse, and still falls back to 0. Wrapping the ternary only needs the condition and both branches to stay intact. The arg chains in the trace lambdas keep their order, so the traced text is unchanged.

The CITY_ARRAY macro needs care. Every line but the last needs its trailing backslash. Realigning the backslashes to the new column must not drop or duplicate one, or the accessors for iStorage, byteMobil2Produce and the rest would stop compiling. In the tests, the brace-initialised lists of Case values and TerrainRow rows are only repacked. I should check that no element is lost or reordered, because the loop over cases depends on each entry being present.

There is no new code to test. What matters is that the existing tests still pass unchanged in their assertions. This covers the scenario placing objects on a side-twelve map, the refusal prompt on small maps, the terrain rows and the food multiplier cases. The tests pin down that the reformat changed no values, messages or ordering. A formatter check over the tree should then report nothing to change, which confirms the style now holds everywhere it runs.

Other sources not touched here may still have long lines or compact cases. They probably need the same pass, and I still need to look at them so the style is uniform, not just fixed in the files I happened to open.